The UI tests each define their own way of waiting for the main window to go quiet, and each defines its own status-bar and tree-text readers. The checks differ from fixture to fixture. Some wait only for the scan to end, while others also wait on opening, saving, keeping, sorting or deferred tree work. Tests that stop waiting too early can be flaky. One shared wait for "nothing pending", plus shared readers, is wanted.

The CompareWindow fixture has its own Settle(). It pumps until the form is not scanning, ScanFiles is not opening, no sort is pending and the tree model is not deferring. Its Texts() helper walks TreeView1 to collect node texts. Other fixtures each write a different condition. PendingWork has an Idle() that also checks Saving. ControlStatesTest waits only on Scanning, and NodeMenuTest waits on Scanning, Saving and Opening one at a time. KeptScansWindow waits on Scanning and Keeping. Several fixtures also read StatusBar1 directly. These partial waits can return while sort or deferred model work is still running.

I'll move a Settle() into test::WindowFixture that waits on everything pending, including saving and, probably, keeping. It will take an optional timeout and return a bool, so ASSERT_TRUE(Settle(...)) works. Status() and Texts() move to the fixture too. That means deleting the local copies here and in the other fixtures, and dropping the TStatusBar includes they no longer need. The existing tests have to pass unchanged, since the tighter wait should only remove timing gaps. I should still check that waiting on Keeping doesn't hang when keeping is refused.